The player's rescan interval is a public field that tests and callers assign directly, e.g. `p.rescan_minutes = 1`. The player's settings should instead be set through its methods, like timing and filters already are. Then a change to the interval can be handled inside the player rather than just written into its state.

In this test file the player is configured mostly through methods, `set_timing` and `set_filters`, but the rescan interval is still assigned straight onto the member `rescan_minutes`. The test for folders that watches cannot see sets it to 1 so that rescans find new files. The test for a folder that comes back sets it to 0, probably to rely on the watcher alone. Elsewhere the player's members are probably being renamed with a trailing underscore (`playlist` becomes `playlist_` in `merge_changes`), and the interval is probably becoming private too. The direct assignments will then stop compiling.

I switch both sites to `set_rescan_minutes(...)` with the same values, 1 and 0, so the tests keep their meaning. Both calls still come before `start()`. Whether a setter called while the player runs takes effect, and how 0 is treated, still needs a look in the player itself. The tests themselves pin down the same behaviour as before: with rescans every minute, a new file reaches the pool even though watches cannot see it; with rescans off, a folder that comes back is watched again and picks up a new file.